The per-phase timing printout of the installer benchmark reports only CPU seconds. Because that figure sums the usage of both threads, it cannot show whether the work actually overlapped or how long each phase really took. Each phase line should also report elapsed wall-clock time, so that overlap between threads shows up.

Today Phase keeps a static last value from CpuSeconds, which reads the process resource usage and adds user and system time. It prints the difference since the previous call next to the phase name and ok/FAIL. That process-wide CPU figure counts every thread. When two threads run at once, a phase can burn more CPU than the time that actually passed, and a line with only CPU gives no way to see that. The fix is to measure elapsed time next to it, so the reader can compare the two: CPU above wall means overlap.

I'll add a WallSeconds helper that reads CLOCK_MONOTONIC through clock_gettime, which needs time.h. I choose a monotonic clock over wall-of-day time because it cannot jump. Phase then keeps two statics, both set on the first call, and prints both deltas in one aligned line. A short comment will explain how to read CPU above wall. The return value and the ok/FAIL column stay the same. Any scripts that parse this output probably need a look, since each line gains a field.